The calculator now refuses malformed expressions such as "2(3)", "2+" or "1.5.5": it prints the formula-error line instead of a value and reports the fault, with its kind and place, to the line sink after the lines. The fuzz target checks only the printed lines and values, so nothing checks that it draws the line between well-formed and malformed text correctly. The fuzzer should check this on its own terms. Malformed text must never yield a result, and must report exactly one fault. Well-formed text must get neither a fault nor the formula-error line. Unpaired parentheses must be blamed on an actual parenthesis.

Today the fuzz target's RecordingSink only collects lines, rejecting any with a line end inside. CheckOutput then judges kinds and values. The sink interface is gaining a fault callback that the calculator calls once, after all lines. The harness neither records it nor checks it. So a grammar bug in the engine would not be caught: a typo evaluated as a number, or a fault raised for valid text. The unit tests pin only a handful of rows.

I want an oracle that does not share code with the engine's own fault finder. Reusing that finder would only confirm it agrees with itself. So I write the grammar a second time as a small recursive descent over the cleaned text. A sum is a run of signs and a term, followed by further terms after + or -. A term is factors joined by * or /, with signs allowed after the operator. A factor is right-recursive through "^". A postfix is a primary followed by any number of "!". A primary is a parenthesised sum, a named value, or a number. A number is digits with an optional point and optional digits after it, or a point and digits, then an optional E exponent. Taking the longest number is exact, because nothing that can follow a number begins with a digit, "." or "E". For names I use MatchName from the name table. For a function I go straight to Sum() and Close(), so this assumes the matched function name already includes its "(". That needs a look before I rely on it. IsDigit comes from the text helpers.

The text fed to the grammar is the expression after CheckParentheses, which takes it by reference with a FormulaState. I assume it also does the cleaning: blanks dropped, letters uppercased, "," turned into ".". That is why my Number looks only for an uppercase "E". I keep a copy of the expression as given, because fault positions index into that original text, blanks counted. One edge still needs checking: the empty expression prints "0". This grammar rejects an empty string, so I must confirm what the cleaned text looks like at that point.

The checks depend on the case. More than one fault always fails. If the parentheses do not pair, there must be exactly one fault. It must be UnmatchedParenthesis, and its position must fall inside the given text on a "(" or ")". If the grammar rejects the text, the first line must not be a Result and there must be exactly one fault. Its position may be at most the length of the given text, since "2+" is faulted just past its end. If the grammar accepts, there must be no fault and no FormulaError line at all. I also make the sink fail on any line arriving after a fault, which pins the documented order.

I deliberately do not check the exact position or kind for malformed text. The documented rules, such as the first character no well-formed expression can have there or the first letter of an unknown name, would need my grammar to map positions back through the cleaning. That means rebuilding PositionBeforeCleaning, which is the thing under test. Bounds and counts catch the gross errors. The precise places stay with the unit-test table.

Only small supporting changes are needed. I add includes for the text helpers, the formula header (FormulaState, CheckParentheses) and the name table. I extend the sink with the fault count, kind and position. I call the new check after CheckOutput in LLVMFuzzerTestOneInput, and widen the file's header comment to state the new property.